The battle, air-operation, movement and transfer code each keep private copies of the same basics. These include sound numbers, type-attribute column numbers, theater codes (0, 1, 2), the count of four troop slots, and checks for a valid unit, regime or map hex. The copies already disagree on small points, such as whether row 0 is on the map or whether the map width is clamped. A fix in one file does not reach the others. Each of these facts should be defined once and used the same way everywhere, so they cannot drift further.

In the air-operation file, each fact is currently spelled out by hand. Sounds 22 and 23 stand for artillery and fighter attacks, and attributes 14 and 18 for anti-air and dogfight strength. Theater 1 means naval and 2 means air. Troop slots are looped as 1 to 4 in three separate places. The file also has its own checks: onMap clamps to the smaller of game.MapWidth/MapHeight and kMaxMap, validRegime accepts 1 to kMaxRegimeIndex, and the unit check is isUnitNumber. The battle file repeats much of this. It has its own inMap (1 to kMaxMap), its own sound wrapper taking an int, and its own slotType, slotQty, typeAttr and slotValue. The movement file has onTable and a second set of attribute constants. The transfer file has yet another isUnit and an onMap that starts at 0.

The root problem is duplication of small facts, not any one bug. So I want one home for each: map, unit and regime bounds; type-attribute names; sound names; and the slot accessors. Each file then includes these and drops its copy. I am making the attribute and sound identifiers enum-like (Attr::Dogfight, Sound::AttackFighter) rather than shared int constants. That way AirOperation::sound and Battle::sound take a Sound, and slotValue takes an Attr. Passing a raw number or the wrong kind of index then fails to compile. Shared int constants would remove the copies but still let an attribute number slip into a sound call.

Each replacement must keep the exact meaning of the local helper it replaces, so I have to look at them closely. isRegime must mean 1 to kMaxRegimeIndex, matching validRegime. The "human" and isComputer tests allow regime 0, so they need a separate isRegimeIndex covering 0 to kMaxRegimeIndex; I must not merge the two. isMapHex replacing inMap and onTable must keep the 1 to kMaxMap range. doAntiAircraftFire still calls onMap after its local copy goes away, so the shared onMap must keep the clamp to the live map size; I still need to confirm that. The transfer file's onMap deliberately reads row and column 0 as an empty stack. That is a different question, so I am renaming it to something that says so and adding a comment, not folding it into isMapHex. The dummy slot returned for an out-of-range unit or slot should move along with slotType and slotQty.

The theater constants have to carry the exact numbers: land 0, naval 1, air 2. Otherwise flyingUnit's carrier lookup, the interception filter, payForMove's air-disorder rule and takeRoute's land-only capture all silently change. calcSoftAttackStrength's range check becomes kLand to kAir. Its per-theater attribute table is built from Attr values sized by the troop-slot count.

Other call sites probably use the removed local names, either in these files or elsewhere. The build should flag each one, and every playSound implementation must accept the new sound type. I also need to check that Attr::AntiAirCap, Attr::Dogfight and the other members map to columns 14, 18, 4, 15, 17 and 1 to 3, and that the Sound values map to 22, 23 and 31.

Tests should pin the behaviour in place rather than exercise new logic. I would check the numeric value of each Attr and Sound member, and the boundaries of isUnit, isRegime, isRegimeIndex (including 0) and isMapHex (0 and kMaxMap+1 rejected). A small AA-gathering case near a map edge smaller than kMaxMap would confirm the clamp survived. A dogfight run should still report the same strengths and play the fighter sound.